Re-reading Chinese lines with the second model can currently fail a whole recognition. If the model throws on one line, or the recognition runs past its deadline partway through, the first error is handed back to the caller and Tesseract's perfectly usable result is lost. The re-reading is also too slow on dense screens of small text. The wanted outcome: re-reading only ever improves lines, so any failure or deadline simply leaves the remaining lines as Tesseract read them. The re-reading budget also comes down so a dense screen finishes in reasonable time.

Today HanLineQueue hands lines out to several threads through the atomic `next_`. When a thread's read throws, ReadWith stores the first exception in `failure_` under `mutex_` and sets `stop_`. Afterwards RethrowFailure throws it again to the caller. So a model failure, or the deadline from `control_` running out, turns into a failed recognition, even though each line's reading already holds Tesseract's text and confidences. The merge only overwrites a line once the model has read it successfully.

Because of that, a failure needs nothing undone. The catch block can just set `stop_` so the other threads stop taking lines, and the unread lines keep what they have. I keep RethrowFailure as an empty inline member rather than removing it. Callers probably still call it after joining the threads, and keeping it avoids touching them, though the call sites still need a look. With nothing to store, `failure_`, `mutex_`, and the `<exception>` and `<mutex>` includes go away. I considered keeping the first failure for logging, but the point is that re-reading is an optional refinement, so it should not decide whether recognition succeeds.

For speed, I lower kMaxModelColumns from 12000 to 7000. Going by the class comment's rate of about 0.2 s of one core per 1000 columns, that should cover a dialog or paragraph in full and the eight or so least sure lines of a dense screen, and I'm updating the comment to say so. A test should make the engine throw on one line, or let the deadline pass mid-queue, and check that recognition still succeeds. Lines read before the stop should keep the merged text, and the rest should keep Tesseract's text and confidences.